The API reference has one worked example, a signed POST that creates a job, and the tests hold every value in it to what the server computes. Readers also need a worked GET example: a read with an empty body, its signature, and the signed answer. A GET example added to the reference today would not be checked at all, so its canonical text, signature, Authorization value or answer body could drift from the server without anyone noticing. The reference's GET example, written with labels that begin with "get-", should be checked as strictly as the POST one.

Today the fixture parses the reference into a label-to-value map, and the two tests read fixed labels such as "method", "body", "ts", "nonce", "canonical", "signature" and "authorization" for the request, and "response-body", "status" and "response-signature" for the answer. The `is_joined_directly` helper decides which multi-line values collapse to one line by testing for exactly "body", "response-body" and "authorization". A second example would need its own labels, and any new body or authorization label would be split the wrong way unless it is added to that list.

I want the GET example under the same names with a "get-" prefix, so I will turn each test body into a fixture method that takes a prefix and builds every label from it. `value` then takes a `std::string`, `example_request` takes the prefix, and the existing tests call the checks with an empty prefix. That is better than copying both tests for GET, which would double the assertions and let the two copies drift. For joining, I will switch `is_joined_directly` to suffix matches on "body" and "authorization". That covers "get-body", "get-response-body" and "get-authorization" without a growing list. No current label other than those ends in either word; "body-sha256" ends in "sha256".

The GET request has an empty body, and that is the main edge case. The request reference probably shows no Content-Length header for it and may show no body hash. So the body-sha256 comparison and the request Content-Length search run only when the body is non-empty. The canonical text, signature, HMAC and Authorization checks always run. The answer always has a body, so its Content-Length and X-VRK-Signature checks stay unconditional. I will also compare the response signature against `reference_hmac` before looking at the headers, so a wrong signature fails on that comparison first. The assertion that the Authorization value is non-empty goes away, because `text_copy` is already asserted for it and `api_authenticate` would fail anyway.

One GET test now runs the request check and then the response check, and the request check makes its own `ApiNonceCache`. I will allocate the cache with `std::make_unique` rather than on the stack, since it is probably sizeable and a helper's frame is a poor place for it. That needs `<memory>`. Parsing the timestamp with sscanf and the accept-then-replay sequence stay as they are, now with `*cache`.

The answer body also needs checking against the server, not only against its own hash. The `ApiReferenceAnswer` fixture already configures from "config-after" and produces an answer for a method, path and query. A new test there can send the GET example's method, path and query and compare the body with "get-response-body" and the status with "get-status". The JSON check on example bodies should include "get-response-body" as well. Outside this file, the reference itself has to gain the full set of "get-" lines: method, path, query, if-match, body, ts, nonce, canonical, signature, authorization, status, response-body-sha256, response-canonical, response-signature and response-body. The headers shown for the answer must carry its signature and Content-Length.

The tests should pin these points for GET. The canonical request and signature are the server's. The Authorization value has the exact format. The request is accepted once at its own ts, and a second send is rejected as a nonce replay. The answer's signed text and signature match, and the answer body and status are exactly what the server returns for that configuration. The POST example keeps passing with the empty prefix, which confirms the refactor changed nothing there.